In the customers list, the client category column displays its category description, but it stays aligned like a number because the underlying field is a numeric key. The column should be left-aligned like other text. The same issue affects the other master-data lists that show lookup descriptions, so the fix should be consistent across them.

Today TFormCustomers::ConfigureList builds a GridLookup by hand. It points it at the ClientCateg dataset through DatasetModel::of, with CLcategID as the key and CLcategDESCR as the display field, and hands it to view->setLookup. The column still gets whatever alignment the grid gives a key field, which is probably numeric right alignment. So the descriptions sit on the wrong side of the cell. The personnel and materials forms repeat the same five-line block, and they have the same problem.

Rather than add a configureColumn call after each setLookup, I am putting one protected static helper, setLookupColumn, on TMasterDataWindow. It builds the lookup and also sets the column's alignment to Qt::AlignLeft | Qt::AlignVCenter. The customers form then calls it with the same dataset and field names. It no longer needs the datasetmodel.h include, because it no longer uses DatasetModel itself. A test should check that CLcategID displays the category description and is left-aligned.